After Ctrl+Z and then `bg`, the program carries on as if it were still in the foreground, waiting for keys and putting its screen back. It should behave like any program that reads in the background: stop, let the user's shell keep the terminal and say the job is stopped, then return drawn and reading keys after one `fg`. This should work under both bash and dash.

Today `continueOnSignal` calls `continueAfterStop` on every SIGCONT, whether the continue came from `fg` or `bg`. So after `bg`, the resume work (probably re-taking the terminal's modes and flagging a redraw) runs while the shell owns the terminal. `waitForKeyOrEvent` then waits in poll, and poll does not raise SIGTTIN the way a read does. The program sits in the background, apparently waiting for keys, which fights with the shell. I'll make the handler call `continueAfterStop` only when `inTerminalForeground()` is true. Otherwise it only calls `wakeWaiter`, so the loop runs again and can see that it is in the background.

At the top of each pass of the wait loop, I'll compare `tcgetpgrp(fd)` with `getpgrp()`. When they differ, I'll send `kill(0, SIGTTIN)` to the whole group. That is what a background read would do, so the shell reports the job as stopped and keeps the terminal. A later `fg` delivers SIGCONT in the foreground, the normal resume runs, and `putScreenBackIfResumed` redraws. If `tcgetpgrp` returns -1 or 0, which probably means the terminal has gone, nothing is stopped, so we never stop with nobody able to continue us. I'm choosing SIGTTIN over SIGSTOP or SIGTSTP because shells already treat it as "stopped for tty input". The header comment needs to describe the stop.

The tests should run under both bash and dash. Two cases matter. First, `bg` followed at once by `fg` brings the program back reading keys. Second, after `bg`, a command typed at the shell runs, the shell keeps the foreground, and one `fg` restores the program so the language choice goes on. A helper that waits for a job's process to reach state 'T' can check that the stop really happens.